The exFAT and NTFS test images each carry their own copy of two pieces of logic. One runs a media-building command and records the failure. The other runs The Sleuth Kit's icat at a sector offset. The fixture for the next filesystem should reuse this logic instead of pasting a third copy.

Right now ExfatImage::build and NtfsImage::build each define a local `step` lambda with the same body. It calls run(), sets `why` to the command plus its output when the exit code is non-zero, and returns whether it succeeded. Both icat methods also build the same "icat -o <offset> <quoted image> <inode> 2>/dev/null" string and return an empty string on failure. The only real difference is that NTFS passes a numeric record while exFAT passes a string inode.

I'll move both pieces into the shared test-helper header next to run() and runOrFail(). runStep will take the command and `why`. icatAt will take the image path, a std::uint64_t sector offset and the inode as a string, so NTFS converts with std::to_string and exFAT passes its string straight through. The header then needs <cstdint>. I'll keep the `step` lambdas as thin wrappers so the long chains of `||` calls in build stay as they are. Behaviour must not change: `why` is written only on failure, and a failed icat still gives an empty string. The existing exFAT and NTFS extraction tests should pin that down.